When photos.json cannot be parsed at start-up, it is meant to be moved aside. If that move fails, the failure is ignored, and a later save can overwrite the only copy of the user's index. A bad file that cannot be moved aside must never be overwritten by a save.

Today load_index reads the file. An unreadable file gives an empty index and is left alone. A parse failure calls set_aside_unparsable from base/set_aside.h and returns an empty index. The header says outright that a failed rename is ignored, so the bad photos.json stays where it is while the running program holds an empty index. The first save would then replace it. load_apps and load_settings_file follow the same pattern, so they share the problem.

Making set_aside_unparsable return a result and having each store remember it would spread one rule across every loader and saver. Instead I route both the set-aside and the writes through one shared DataFiles. That object lives in ApiState and is handed to folders, part_files, settings, photos.index and photos.apps, so it alone decides whether a file may be written. load_index gains a DataFiles& parameter and calls data_files.set_aside(file). Its callers, probably where PhotoState is filled, must pass the index's DataFiles. save_apps and save_settings switch to data_files.replace and report a refused save as kIo. The PhotoState comment stops naming base/set_aside.h.

Tests should check four things. A zero-byte or malformed photos.json is set aside as photos.json.bad, or as a numbered name when earlier copies exist, and loading gives an empty index. An unreadable file stays untouched. When the rename fails, later saves leave the file's bytes unchanged. The same holds for settings.json and photo-apps.json.